The 3D display path does nothing yet. Starting the 3D renderer always fails with "no 3D renderer", the hardware test never runs, and on a 3D screen nothing is drawn except a few surface copies. So the test-3D and automatic-3D settings have no effect, and the "use hardware acceleration?" question always treats the machine as untested. The display should really draw and present frames through the 3D renderer, with the cursor on top. The hardware test's verdict should decide whether 3D is used. A 3D failure in the middle of a session should drop back to 2D.

Today `Init3D` puts "no 3D renderer" into the error and returns false, so any request for 3D ends with `RESULT_3D_FAIL`. `mD3DTester` is declared but never created; the header comment says it "arrives with the 3D renderer". `Redraw`, `PresentPendingCursor` and `SetCursorPos` only know the 2D path: they present the primary surface's pixels and draw the software cursor into it. In the image code, drawing on the 3D screen is mostly a no-op. The missing piece is a renderer that the display owns and uses.

I'll have the constructor create a `D3DInterface` and the destructor delete it, along with the tester. `Cleanup` shuts the renderer down, so that every re-Init starts clean. `Init3D` then delegates to the renderer's `Init` and reports its `ErrorText` on failure. When 3D comes up, I'll log the renderer's name, and its GL renderer string when there is one, because that's the first thing anyone asks about a driver report.

The hardware test belongs inside `Init`, right after `Cleanup` and before the window is stored. It should run only when the app sets `mTest3D` or `mAuto3D`, and only once: the check on `mD3DTester` makes later Inits reuse the first verdict. The tester gets what it needs from the app: the settings store (only when there is a registry key), the product key, demo playback, the video-memory limits, and the desktop size. The desktop size comes from `GetFullScreenArea`, falling back to the app's own width and height. The verdict rules are as follows. With auto-3D, a clean result turns 3D on. A failure turns it off. A fresh test with a warning also turns it off. A fresh verdict is passed on through `OnFreshTestVerdict`. The app side also erases the stored "Is3D" choice after a fresh test, and it now treats a test with a failure or warning as doubtful, not just a missing test.

Another option is to let `Redraw` quietly switch to 2D and keep going. A 2D re-Init needs app-level work, though: dropping extra image data, resetting the widget manager's screen image, and marking everything dirty. So in 3D, `Redraw` checks `D3DInterface::ErrorText()` first. If an error happened during the frame, it logs it, clears `mIs3D`, and returns false. `PresentScreen` sees that 3D was on and now is off, and rebuilds the display in 2D. Otherwise `Redraw` ends the scene and clears the error text if one was begun, takes the mouse position, and presents with the cursor image. If presenting fails, the message goes into `mErrorText` and 3D turns off the same way.

The cursor in 3D is drawn by the renderer over the last frame, not painted into a surface. `SetCursorPos` only records the new position and marks a present as pending. It presents right away only when it is called on the window thread. `PresentPendingCursor` must not present in the middle of a scene or while an error is waiting; in those cases the next `Redraw` handles it. The screenshot code needs the same 3D branch, reading back the renderer's target. The image code has to send fills, lines, polygons and blits to the renderer rather than to surface copies. For the memory report, I'll register diagnostics hooks. One gives texture bytes and format from an image's texture data. The other gives a verdict of 0, 1 or 2 for failed, warned or clean.

Tests should check the following. A failed renderer Init gives `Init3D` false with the renderer's error text. The tester is created at most once, and only when asked for. Each combination of failure, warning, fresh and auto maps to the right `mIs3D`. A pending renderer error makes `Redraw` return false with 3D off. A failed present sets `mErrorText`. A cursor move in 3D presents once per new position and not during a scene. Destruction frees both the renderer and the tester.